The names form has a text page that shows the new names one per line. The same code that fills it is written out twice: once when the user switches to that page, and once after importing a file while the page is open. Two copies can drift apart, so the page could end up showing the names in two different ways. The form's source also carries an include it no longer uses and a row-height statement that is awkward to read. Tidy this up without changing how the form behaves.

Today `pageChosen` fills `textNames` with `m_edits->newNames().join(u'\n')` when the text page is chosen. `importFile` repeats that exact expression when `tabPages->currentIndex() == TextPage`, so that freshly imported names show up on a page that is already open. The two copies are identical. The risk is that someone later changes one (a different separator, or keeping the cursor position) and forgets the other. I'll move the expression into one private member, `showNamesAsText`, declare it in the header next to `pageChosen`, and call it from both places.

A free helper or a lambda inside `pageChosen` is possible, but it needs `textNames` and `m_edits`, so a member is the natural fit. The name says what the page shows, not which event triggered it. Both callers keep their own conditions: `pageChosen` still branches on `page == TextPage`, and `importFile` still checks the current tab. Only the body moves.

While I'm in the file, the `QItemDelegate` include looks unused and can go, though I should confirm nothing else in the file needs it. The row-height call has a trailing comment that forces the statement to wrap oddly, so I'll move the comment onto its own line above it. The height stays `fontMetrics().height() + 6`, with Fixed resizing.

The behaviour does not change. Existing tests that import while the text page is open, and that switch to that page, should still pass. A useful check is that after an import on the text page, the text equals the new names joined by newlines.